The main dialog's code refers to its resources by bare numbers: the icon is loaded as 128, the about box is 100, the dialog template is 129, and the About command ID is a hard-coded 57664 in the class. This breaks silently if the resource script is renumbered. The code should use the names from the project's resource header, so resource IDs are defined in one place.

Today CMainDlg::OnInitDialog loads both the big and the small window icon with MAKEINTRESOURCEW(128). OnAppAbout builds a CSimpleDialog<100, FALSE>. In the header, IDD is an enum set to 129, and ID_APP_ABOUT is a static constexpr WORD of 57664. These numbers must stay in step with the resource script, and nothing checks that. If someone renumbers a resource, the icon load or the dialog creation fails at runtime with no compile error.

My plan is to include the project's resource header, varnel/res/resource.h, from the dialog header and to use its symbols: IDR_MAINFRAME for the icon, IDD_ABOUTBOX for the about box, and IDD_MAINDLG for IDD. I also want to drop the local ID_APP_ABOUT. That constant probably collides with, or duplicates, a definition that comes in through the resource header or the ATL/WTL headers. I expect the command map to keep compiling against that definition, but I still need to check where it now comes from. I also need to confirm that the header's values match the old literals (128, 100, 129, 57664), so behaviour stays the same. A test should pin down that the icon loads to a non-null handle and that the about box and main dialog still open.